Injected key presses in tests can misbehave. When the press moves focus or closes the window, the matching release still goes to the widget chosen before the press, which may be gone or no longer focused. Each event should reach the widget focused at that moment, and injection should stop cleanly when nothing valid is left.

Today InjectKey looks up the WindowState for the window once, then picks a target: the focus widget of the peer's top-level window, or the peer itself if nothing has focus. It sends both the KeyPress and the KeyRelease to that one widget. If the press handler moves focus, say a tab or a button that shifts it, the release lands on the old widget. If the press closes the dialog, the release is sent to a peer that has probably been destroyed, and the cached state pointer is stale. To fix this I keep only the HWND and look up the state again inside the loop for each event type. If the window still exists, I use its focus widget. If it is gone, I fall back to QApplication::focusWidget. If there is no target at all, I return.

A test should cover a press that closes the window, and a press that moves focus so the release reaches the new widget.